When the user switches between hole windows in the main window, the application title does not say which hole is active. It should read "Hole " followed by that hole's name while a hole window is active. With no hole window active, it should fall back to the product name "Vortrel®". Without this, a user with several holes open cannot tell from the title bar which hole the menu commands will act on.

Separately, the language selection menu should stay visible but always disabled. It must not be offered as working.

The main window already has a FormActivate entry point that runs when the active MDI child changes. Today it does not set the application display name from the active hole, so the title stays whatever it was. When the active subwindow is a hole form, it should take that form's HoleIndex, look up the hole in Main->Holes with At(), and set QGuiApplication's application display name to "Hole " plus HoleName. When no hole form is active, for example after every form is closed or none is selected, it should reset the display name to "Vortrel®". Resetting is the important edge case: without it, a stale hole name would stay in the title after the last window goes away. I set the name through applicationDisplayName rather than a window title. That way Qt composes it into every top-level title, and the test can read it back directly.

The language menu needs to be findable by the object name SelectLanguageMenu. It should be disabled when the menus are built, and the idle enabling logic must never turn it back on. Whatever updates enabling in IdleStep still needs a look to make sure it does not re-enable it.

For tests, the menu-actions fixture already has a focused grid in a hole form. There I clear the display name, call FormActivate, and expect "Hole " plus the hole name, which requires including the Holeclass header. At the end of that test, once the edit actions are all disabled, I clear the name again, call FormActivate, and expect "Vortrel®". Clearing the name first proves FormActivate wrote it rather than it being left over. In the help test I add a check that the SelectLanguageMenu QMenu exists and is disabled, which needs the QMenu include.